In a declaring turn, the scripted person always presses Cancel. That means soak runs, benchmarks and tests never reach the declaration buttons or their refusals. It should instead try a few declaration buttons at random, mostly for melds it doesn't hold, and then cancel if none of them declares. It must stay seeded and reproducible.

Right now the ScriptedPerson's Act sees FramDeclare visible and calls CmdCancel_Click straight away. The whole declaration path goes untested by scripted play: Corvane, double Corvane, sequence, seven trumps, fours, and the marriage panel, along with the refusals for melds the person doesn't hold. I'm adding a private Declare member to the header and updating the class comment. Declare presses up to three buttons picked with Below, so the choices still come from the person's seeded numbers. It stops once WaitingForPlayer or GameInProgress goes false, and cancels only if the turn is still open after that.

Going through the marriage panel means FramMarriage can be visible during the turn, not just FramDeclare. PicCard_Click has to refuse a card from the hand while either frame is up. Otherwise a stray click would take a card out of the hand without a trick. A test should check that the panel buttons declare or refuse correctly both by mouse and by their access letters.